In the details window, the equivalence (TOST) block labels its overall p-value just "p". That reads like an ordinary two-sided test p, even though it is really the larger of the two one-sided p-values. The equivalence verdict also appears as a bare sentence ending in a period, such as "equivalent within [-0.384, 0.384].", with nothing to say what the sentence is. I want the equivalence p captioned "TOST p" in the table. I want the verdict prefixed "Decision: " and without the trailing period, so readers can tell at a glance what each item means.

Right now fieldCaption maps internal field names to captions. A field called "p" has no special case, so for every block it falls through to the default caption, presumably plain "p". For the equivalence kinds (TostT, TostNct, TostZ, TostF), that "p" is the maximum of the two one-sided p-values, and it sits next to "p lower" and the upper-side values. Plain "p" misleads there. The fix is a kind-specific caption in fieldCaption: when the name is "p" and the kind is an equivalence kind, return "TOST p". Other blocks that have a "p" field keep their current caption, because the new check applies only to the equivalence kinds.

An isEquivalence helper already exists, but it sits further down the file, after fitToContents. fieldCaption comes earlier, so without a forward declaration it cannot call the helper. I will move the helper above statisticCaption and reword its comment to describe the equivalence tests in general, not only their interval. A forward declaration would also work, but moving the helper keeps it next to the other per-kind helpers. Its callers further down still see it, so nothing else needs to change.

In addBlocks, each non-empty Sentence field is currently rendered as the text plus a period. I will change that to "Decision: " followed by the text, with no period. Every Sentence field will get this prefix. I believe only the equivalence decision uses that format, but I should check that other blocks don't emit Sentence fields that would read oddly with it. The existing details-window test needs updating: it should look up the cell under "TOST p" (still ".0038"), and it should expect "Decision: equivalent within [-0.384, 0.384]" from the sentence_equivalence label.